The Build Equation window only lets users build an equation by picking a variable and a transform for each entry, one at a time. lumox-cli already reads an equation typed as text, such as "Yield = 1 + Temp + log(Pressure) + Flow + Temp*Flow". Users want to type that same text into the window and have the entries filled as if they had chosen them. The window should also show the equation text for the entries already chosen. Text the window accepts, and the reasons it gives for refusing text, should match lumox-cli exactly, so users learn one syntax.

Today the equation parser and variable lookup live with the command line. Session::Fit calls ParseEquation and passes it a lambda that calls Session::FindVariable. That lookup matches, in order: a column's own name, then "#k" for k from 1 up to doc_.Cols(), then a full name, then an eight-character listed name when only one column shows it. Each failure calls ShowMessage directly. If ParseEquation also returns a non-empty error, Fit reports "Cannot read the equation …". None of this can be reached from the document side, where the Build Equation window lives. I can't copy it there, because the two spellings would drift apart.

My plan is to move the parser and the lookup into the document layer, in lumox namespace rather than lumox::cli, so they depend only on the DataSet. The lookup can't show messages from there, so it hands its refusal back as a string. A reading step on top of it collects the outcome into a Diagnostics. It reports the missing-variable message if the lookup set one, and otherwise the "Cannot read" message with the parser's error. The session then just calls Speak on what was said. I need to check that Session has a Speak for Diagnostics, or add one. The window's TypeEquation can do the same and then replay the parsed terms through SelectEntry, ChooseVariable and ChooseTransform. That way a typed equation fills the entries exactly as choosing them does.

I'm keeping Session::FindVariable, since other commands probably still call it. It becomes a thin wrapper that shows the returned message with Icon::Stop. One edge case: the shared lookup bounds "#k" and its loops by FullNames().size() instead of Cols(). I expect these to agree, but that needs a look. Another: with an empty parser error and no missing variable, the "Cannot read" message is now always given, where before it was suppressed. The includes, the fuzz target and the parser tests move to the new header and namespace.

Tests should pin down three things. First, text written back from a parsed model reads as the same text, covering transforms, cross terms and a transformed response, and an empty model gives an empty string. Second, typing an equation into the window after Clear Equation reproduces the same variable and transform fields as picking them by hand. Third, a refused text produces the same message lumox-cli gives.